Starting the espeak engine reports failure in an old style: the caller hands in a string to be filled in and gets back a null pointer. The rest of the code reports failure through a result type. Engine startup should do the same, so every caller handles it uniformly.

Right now `EspeakEngine::Start` takes a `std::string& error` and returns a `unique_ptr` that is null on failure. Every caller has to declare a throwaway string and check for null. In this fuzz harness, that string is never even read. Elsewhere the project already returns `Result<...>` and builds failures with `Fail`, so I am moving `Start` to `Result<std::unique_ptr<EspeakEngine>>`. I am not keeping an overload with the out-parameter, because two ways to report the same failure is what I want to get rid of. The internal `UseVoice` keeps its out-string for now, scoped inside `Start`.

In the fuzz target, the static initializer checks `started.ok()` and moves the pointer out. The engine is still created once per process and torn down at exit. The CLI, benches and test suite each need the same update: `(*engine)->`, `started->get()` or `release()`. A test should pin down that a failed start reports the message text and that a successful start still yields a usable engine.